The redefine-keys screen, and the option, title and records screens around it, are full of bare numbers. Key codes such as 27, 89 and 78 are declared again in each file. The keys that can be captured sit in a hand-built list of code ranges that nothing ties to the key names. The capture steps are the numbers 4, 6, 2, 8, 11, 12 and 0. Every screen change sets a mystery LevelStartKind value by hand before handing over. I want all of these to read by name, with one shared source for each, and the behaviour left exactly as it is today.

Today this screen declares its own kEscape, kKeyY and kKeyN. The options screen repeats kEscape, and both it and the title screen declare their own kF9. PollKeyHitCode builds a static vector from ranges: 8, 9, 13, then 32–40, 45, 46, 48–57, 65–90, 96–107, 109–111, 160–164, 188 and 190. It returns the first code in that order that fw::KeyHitCode reports. The newkey state machine steps through 4, 6, 2, 8, 11, 12 and then 0. Those first four match the numpad-style values that Direction uses elsewhere, for example in T_Dax::Walk and in the records cursor. BackToOptions sets LevelStartKind to 6 and then calls HandOver(OptionScreen).

The root problem is that every meaning lives in the reader's head. LevelStartKind is really "which screen I came from": the title screen writes 1, the options screen writes 5, and this screen writes 6. Nothing enforces that pairing. If someone adds a transition and forgets the assignment, the next screen reads a stale value. Per-file constants look tempting, but they just copy the duplication around. So I'm moving the key codes to shared plat::KEY_* names from platform/sys/input.h. Transitions go through a single Go(from, to) call, so the origin is always stated where the handover happens. The capture steps reuse the DIR_* names for the four directions and get STEP_FIRE, STEP_GRENADES and STEP_CONFIRM for the rest.

For the polling list, I'd rather iterate NamedKeys() than keep a second list of ranges. A capturable key without a name would draw badly anyway. Before I rely on it, I have to check that NamedKeys() covers exactly the old set. If it adds codes, such as 191, which the records screen handles as slash, then the set of capturable keys grows. That may be fine, but it would be a behaviour change and should be deliberate. Iteration order also matters. When two keys register a hit in the same poll, the first in order wins. So the order of NamedKeys() decides the result where the old ascending list used to.

There are a few edge cases. The STEP_* values must not collide with any DIR_* value used as a case label. A duplicate case would fail to compile, which is good, but I still want them clearly distinct. Whether anything outside this screen reads newkey's raw value still needs a look. Go must map SCREEN_REDEFINE_KEYS to the same LevelStartKind of 6 that the options screen currently expects. Likewise SCREEN_TITLE must map to 1 and SCREEN_OPTIONS to 5, or the options and title screens will misread where they came from. Escape must keep resetting each control's slot 1 from slot 0 in memory only, without saving, before it returns.

The related changes land in the options, title and records screens and in the player movement code. They swap their local constants and literal Direction values for the shared names, and replace the manual LevelStartKind/HandOver pairs with Go. Some files drop their include of the level screen header in favour of the screens header, so I need to confirm the DIR_* names are reachable from there.

A test should pin down several things. plat::KEY_ESCAPE, KEY_Y and KEY_N must equal 27, 89 and 78. PollKeyHitCode must accept the same codes as before. The capture order must stay left, right, up, down, fire, grenades, confirm. Pressing Y must save and return to options with LevelStartKind at 6. Pressing N must restart the capture at the left key. Escape must restore defaults without touching the file.